A double-click on a row of a home card should open only that row's record list. Today the first click opens the list in the home card's place. The second click then lands on the list's grid, which Qt delivers as a double-click followed by a release, and that opens a record the user never chose. The user should see the list and stay on it, with the screen reported as "PLU List".

The home card's rows act on a single click: a press and release on a row of the list widget opens the matching record list, which replaces the card in the navigator. A user who double-clicks out of habit gets the second half of the gesture delivered to whatever now sits under the pointer, and here that is the new grid. The grid probably treats a double-click as "open this record". So the gesture falls through one screen and opens a record from a row the user never picked.

The cause is a double-click that began on a widget that is gone. The fix I prefer is application-wide: drop any double-click whose first click landed somewhere else, and have the program's application turn this on. I would add it to tool_common/qt as a tool helper, called tool::DropDoubleClicksBegunElsewhere. Guarding each grid or each form on its own would also work, but that spreads timing hacks across screens, and the same fall-through can probably happen anywhere a click swaps the view. I still need to check where the application sets up its event handling and whether a single call site there is enough. I also need to confirm that a true double-click on the grid, where both clicks land on it, still opens a record.

The test should copy the real gesture. It presses and releases on the first PLU row, settles, and checks that navigator.current() is now the record list. Then, on the grid's first cell, it sends the double-click and the trailing release the way Qt hands them over. After settling, the navigator must still show the list, and the session's current screen must still read "PLU List".